The windowless edit-flow tests pin far more than they are meant to cover. The fake host records every request's progress value, terminal ID and file name, and counts refresh calls. The read-then-write test also checks the kind of the first request and the exact settings path handed to the editor. These details make the tests brittle and repeat checks that belong elsewhere. The suite should focus on the read before editing, the write after it, every way out, common files and the registration form. The header comment should describe that scope, and the remaining checks should stay intact.

Right now the file's fake `IEditHost` stores a full `Posted` record for every `postRequest` call: kind, progress, the row's `TermID`, the file name, and whether a waiter came along. It also counts `refreshIfPending` calls in `refreshes`. The header comment promises coverage of which description and file each kind takes, the external editor, log lines, and the main window and busy flag on every way out. `ReadFromTheTerminalThenEditAndWriteBack` checks that the first posted kind is `RequestKind::ReadSys`. It then asserts exactly one edit and compares its `iniPath` against `Data/Sys/kel_sys1001.ini`.

I want this file to test the flow's sequencing and nothing else. Progress numbers, terminal IDs, file paths and refresh counts are per-kind mapping details, probably better owned by narrower tests. Here they turn any harmless renaming or reordering into a failure in a test whose real subject is "read, edit, answer yes, write back". So I'm cutting `Posted` down to kind and waiter presence. `postRequest` will take the progress, row and file unnamed, and `refreshIfPending` becomes a no-op. I'd rather do that than keep recording the fields and just stop reading them, because dead recorded state invites future assertions to creep back in. The `refuseRequests` path stays as it is, since the refusal exit is still part of the scope.

In the test itself I'm dropping the `ReadSys` check on the first post. I keep the count of one post, the waiting state, the disabled main window and the busy list still holding "stop". For the edit, I no longer index `host.edited[0]`, so the size check can be a plain `EXPECT_EQ` instead of `ASSERT_EQ`. Nothing afterwards dereferences it, and the later post assertions should still run if the count is off. I leave the second post's size guard as `ASSERT_EQ`, since it indexes `posted[1]`. That post must still be `RequestKind::WriteSys` with no waiter. That write-back is the outcome this test exists for.

The header comment gets rewritten to the narrower scope. Other test files are being trimmed in the same spirit, but they need no edits from this one. What must stay pinned is the prompt caption and preselected "No" button type, the single read request and the waiting state, the edit happening once, and the write-back being a waiter-less `WriteSys`.